When the view is zoomed, shapes are drawn half an image pixel off. A box corner at image point (0, 0) is drawn at the top-left edge of the enlarged pixel rather than through its middle. Links, crosses, labels, rubber bands and the mouse readout share this offset. An image coordinate should name the centre of its pixel, both when drawing and when reading the mouse, so overlays line up with the pixels they mark.

Today the view transform maps an image coordinate to a client position by scaling it and shifting by the scroll offset. An integer image coordinate therefore lands on the corner of the enlarged pixel. With CFixedViewTransform(2.0, 2.0, 0, 0), a box from (0, 0) to (10, 10) is drawn as a polyline through 0 0 … 20 20, and its link starts at "move 10 10". The fix is to treat every image coordinate as the centre of its pixel on both sides. Image pixel x then covers the client span whose centre is (x + 0.5) × scale, and the same box comes out at 1 1 … 21 21, with the link starting at "move 11 11". I want this in the transform itself rather than as a nudge in each shape's Draw. The reverse mapping from mouse to image, the print and bitmap paths, the tool band and the status-bar readout would then all agree.

The far-block case shows the limits. The x coordinate is still held at 2^30, but y at scale 16 moves from 80 to 88, half of 16 further on. Tests elsewhere also need their expected pixels moved: point crosses, notes, band snapping and the coordinate pane. The Box tests should pin the one-pixel shift at scale 2 and the clamped far link.